Skin-file line numbers have to mean the same thing everywhere. The reader, the linter and the fuzz check split lines with a general helper, while mending splits them with its own private copy of the rule. If the two drift, a fix could rewrite a different line than the one reported. One skin-specific line rule is wanted, used by all of them.

Today readSkinBytes walks splitLines8bit(bytes), a general helper from the platform files code. The linter, the other table reader and the fuzz target do the same. The code that mends a file's codes keeps its own lineSpans in an anonymous namespace, which ends a line at CR LF or at a lone CR. Nothing ties these two rules together. The skin format's rule could also get lost if the platform helper changes for other callers. I'll move the span function next to the skin reader as a public function. The text lines are built from those same spans as Latin-1, so every byte is kept and line N is the same span for reader and mender. Every caller then swaps splitLines8bit for the new function and drops its platform include where nothing else needs it. While I'm at it, I'll make sortByLine public in the lint module so the factory-skin code shares it too.

Edge cases are in the loop itself. A last line without a terminator is still a line. A CR at the very end adds no empty line after it. A lone LF stays inside its line, and the linter's oneLine check depends on that. Empty input gives no lines. Tests should cover CR LF, lone CR, lone LF, a missing final terminator and empty input. They should check that the line texts match the byte ranges of the spans, and that a problem line reported by the linter is the line that mending rewrites.